Random draws today come from one process-wide generator that any tool or test can reseed. Sound variant picks and noise generation therefore share state, and tests interfere with each other. Each game, and the things it owns, should carry its own seeded sequence. A seeded run should stay reproducible without relying on global state.

In this benchmark file, the frame measurement and the replay children build a Game and then call seedRandom(1). The startup child calls seedRandom with the current time. Those calls work only because Random currently wraps std::srand and std::rand, a single shared generator. The plan is to move the generator into an object. SoundBank will own one and take the seed, and Game will pass a constructor seed through to its sound bank, with a default of 1. With that, the seedRandom(1) calls become redundant, because a default-constructed Game already starts from seed 1. The time-based seed moves into the Game constructor. Dropping the platform/Random.h include from this file follows naturally.

I keep the same 128-byte state that rand() uses, through initstate_r and random_r, so seeded sequences should probably stay the same as before and benchmark numbers stay comparable. The other callers need the same treatment: main, the simulation harness, the fuzzer, the sound tool, and the sound bank test. A test should pin down that two banks built with the same seed make the same picks.